The runtime assumes a single program thread. The table of units is changed without any locking, and only one thread's transfer state is tracked when a console event arrives. Now the command line can run several files or parts at once, each on its own thread. Two threads that open units at the same moment can corrupt the table. A console event waits only for whichever thread last published its state, so other threads may still be in the middle of a write when the program ends. Every program thread should reach a record boundary or park before the end is handled.

Right now `g_slots` and `g_chains` are plain arrays of pointers. `find_or_make_unit` looks a unit up, allocates it and links it in without any synchronization. `discard_unit` unlinks it through a pointer-to-pointer walk. On the console-event side there is one `g_program_thread` state and one `g_parked_thread` token. `enter_state` overwrites the state from whichever thread transfers last. `settle_program_thread` polls that single state, and `parked_for_the_end` compares the holder against that one token. With several program threads, those globals describe whoever wrote last. The event thread can decide "parked" or "reading" while another thread is partway through a record.

For the table I take a mutex around creation and discard, one at a time. Lookups and walks via `unit_slot` and `unit_chain` stay lock-free, because they happen on hot paths and during the event thread's release of units. To make that hold, the slot and chain heads become `std::atomic<Unit*>`. A new unit is fully filled in, including `chain_next`, before a single release store publishes it. The readers load with acquire. The lock does not need to cover every lookup, only the creation, so that two threads asking for the same number do not both allocate it. The pointer-to-pointer unlink cannot point into an atomic head, so discard handles the head case separately from the interior `chain_next` case. I still need to look at what a concurrent lock-free walker sees once a discarded unit is freed. That is not something the table lock decides.

For the threads I keep a fixed array of per-thread records, each holding a token (0 meaning free) and a state. There are 32 of them, comfortably above the eight files or parts plus the starting thread that the command line runs. A thread claims a record by compare-exchange at its first transfer, and caches it in a `thread_local` whose destructor resets the state and frees the token when the thread ends. If every record is taken, `own_state` returns nullptr and that thread simply goes untracked. I prefer that to blocking or allocating inside the event path. The settle wait is bounded anyway.

`settle_program_threads` now scans every claimed record except the caller's own. It returns once nobody is writing, and once nobody is running or 200 one-millisecond polls have passed, all within the existing 5000-poll bound. Some threads wait on another program thread rather than on the system; the parts' threads wait for the part before. Such a wait must not look like "running", or every event would pay the full grace. A scoped guard in the io header publishes "reading" for the duration of the wait and re-enters "running" afterwards. If the event has been marked by then, that re-entry parks. `parked_for_the_end` finds the holder's own record. `wait_for_the_end` now also calls `platform::let_console_events_in`, so a signal held pending on a parked thread is delivered.

Other things change with this. The event handler calls the plural settle. `last_refusal_error` becomes per-thread so side-by-side connects report their own errors. The large `static thread_local` buffers in the file comparison and the line scans move to the heap, so threads that never use them pay nothing. `processor_count` moves into the platform layer and honours affinity and, on POSIX, a cgroup quota, which matters for sizing the parallel parts.

Tests should cover several threads creating units whose numbers share a hash chain, and check that each number maps to exactly one unit. A console event raised while several threads write should end only after their records complete. A thread inside the await guard should not stretch the settle to the 200-poll grace. A finished thread's record should be reusable by a new thread.